The PNG tests check that written pictures read back and that empty, garbage or truncated files are refused. Nothing covers files damaged in transit in subtler ways: a bad checksum on the palette or pixel data, a broken zlib stream inside an intact chunk, pixel data cut short, or a damaged text chunk that carries nothing the picture needs. We want tests that pin down the policy. Damage to data that affects the pixels must be refused. Damage to ancillary text must be ignored and give the same picture. Where pngcheck is installed, it should confirm that each case really is damaged.

Today the PngFiles test builds a damaged file only by cutting 20 bytes off the end. It throws empty input, a run of 0x89 and that short file at DecodePng and expects an Error. That proves gross corruption is caught. It says nothing about a file whose structure is fine but whose chunk CRCs or compressed stream are wrong. That is the more likely failure for a file that was copied or sent badly, and it is also where the decoder has to decide between refusing and carrying on. Critical chunks such as PLTE and IDAT decide the pixels. Ancillary chunks like tEXt do not, so rejecting a file over a bad comment would be needlessly strict.

I want to make the damage by hand, precisely, so each case tests one thing. That takes a small CRC-32 (the reflected 0xEDB88320 polynomial, as PNG uses) and big-endian read and write helpers. It also needs a chunk locator that walks from offset 8 in steps of 12 plus the chunk length and matches the four-byte type. A helper then flips a byte a given distance from the end of a chunk's data. It can optionally recompute the CRC over type plus data, so I can break either the chunk CRC or only what lies inside it. For IDAT, flipping the last data byte with the CRC fixed leaves the chunk valid but spoils the zlib stream's trailing Adler-32. That shows DecodePng relies on the decompressor's own check and not just the chunk CRC. I also need a tEXt chunk, built from a keyword, a NUL and a value, spliced in at offset 33, right after IHDR (8 signature bytes plus 25 for IHDR). It gets a correct CRC, or one with the low bit flipped.

I use an indexed image with a three-entry palette. A wrong palette entry would silently recolour every pixel, so a PLTE checksum failure has to be refused, not tolerated. Rows cycle through indices 0 to 2 so all entries are used. The truncation case cuts in the middle of the IDAT data, at half its length. That differs from the existing cut from the file end, which removes not only IEND but also the last eight bytes before it.

For the cases that are accepted, both the damaged-text file and the intact-text file must decode to exactly the same Colours.Pixels and Alpha as the unaltered file. That guards against text handling disturbing the image. The refused cases only expect Error. Whether libspng, configured as the project has it, actually ignores an ancillary CRC error still needs a look at the DecodePng setup. If it does not, this test will show it.

To be sure my hand-made damage is real damage and not a bug in my helpers, I check each case with pngcheck when it is available. I find it once with command -v, write the bytes to a temporary folder through FileStream, run pngcheck -q and treat a nonzero status as a fault. Every case except IntactText should be faulted, the text-CRC one included, because pngcheck is strict even where the decoder is lenient. Without pngcheck the cross-check is skipped and a note is printed, so the test still runs on machines that lack it.

Edge cases: ChunkAt reports a failure and returns 0 if a chunk is missing, though later indexing from 0 would read the signature as a chunk length and run out of bounds. The temp folder is removed with an error_code so cleanup never throws. The code needs algorithm for std::equal and optional for the pngcheck result.